The study file (.cpkx) keeps the grid, the four input fields, the decimal separator and the 扩展分析 choices, but it does not keep the study information the user enters about the study. After saving and reopening a study, or when the batch program reads it, that information is gone. It should be saved with the study and read back.

Today StudyJson builds a const root object from the format name, version, decimal separator, the grid data, the inputs and the extended object. ParseStudy reads those same keys back into a TStudy. TStudy has no place for study information, so nothing about it reaches the file. I am adding a TStudyInfo Info member to TStudy. The serializer then writes it under a "study" key through StudyInfoJson, and ParseStudy fills it back through ParseStudyInfo from that key's object. Root can no longer be const, because the key is set after construction.

I write the key only when Info.IsEmpty() is false. That way, a study with no information produces the same JSON as before, and StudyFormatVersion can stay at 1. On reading, a missing "study" key gives an empty object from toObject(), and ParseStudyInfo should probably turn that into an empty TStudyInfo. That needs a check. Tests should cover three things: a round trip with filled information, files written without the key, and that an empty Info leaves the "study" key out. docs/study-file.md probably also needs the new key described.